Opening a dictionary by path today accepts anything a read open succeeds on. A FIFO can hang the caller waiting for a writer, and a device like /dev/zero is taken as a dictionary. Both dicopen and dic_open_file_header should refuse non-regular files and fail with DIC_ERR_IO.

Right now dicopen and dic_open_file_header both call plat::Open(path, plat::kRead) and then read the header from the descriptor. On a FIFO with no writer, the open itself can block. On a character device such as /dev/zero, the open succeeds and we read bogus data. A missing file or a directory already ends in DIC_ERR_IO. I want every non-regular path to fail the same way, without blocking. I plan to pass plat::kRegular next to kRead at both call sites. That keeps the rule in the platform open wrapper, which can probably open without blocking and check the file type on the descriptor itself. A separate stat on the path before opening would leave a gap in which the path could be swapped. I still need to check that plat::Open supports kRegular, or add it.

In both callers a negative fd already maps to DIC_ERR_IO: through Fail in the header path and through OpenFailed in dicopen. So no other error handling has to change. The test should make a FIFO with mkfifo and also use /dev/zero. For each one it should check that dicopen returns nullptr with zr_dict_dic_errno() equal to DIC_ERR_IO, and that dic_open_file_header returns DIC_ERR_IO. If the test finishes at all, that shows the FIFO case did not block.